The sources and tests don't follow one consistent formatting style. Include order varies between test files, some single-statement for loops sit on one line, and some lines run well past the column limit. I want the tree formatted uniformly so that later diffs show only real changes, not style noise.

In this test file the test_support header is included after the core headers. Sibling test files order their includes the same way. The loop in ProductChoicesSetCountsAndFixedValues that fills names from productChoices() puts its body on the same line as the for. Other files have the same pattern, plus calls that wrap past the column limit. None of this changes behaviour. The formatter the project follows probably orders includes by path and never allows a loop body on the same line. Hand-written code drifted from it.

I'll run the formatter over the whole tree rather than fix only this file, since the same drift shows up in the schedule, sqlite store, object loader and global settings code. Fixing one file would leave the rest inconsistent. Moving the test_support include above the core headers is harmless as long as each header includes what it needs, which I still need to check. The assertions and string literals stay byte-for-byte the same, so the existing tests passing unchanged is the check.